A hostile or careless skin pack can carry thousands of constants, option-menu entries, wizard presets and settings, elements, and update links between parameters. Today several of these are read without any bound, and changing a parameter that links to many views gets slow. Loading such a skin should still open the editor. It should build the first part of each oversized list, and each limit that is passed should produce one message saying what was left out, not one message per dropped item. Changing a parameter afterwards should stay quick however many links the skin declares.

Right now the option-menu builder in buildCatalogueObject appends every entry child it finds. buildWizard keeps its preset counter in a std::int16_t, narrows wizardCount to std::int16_t when it records a setting, and appends to wizardSettings with no ceiling. A wizard file with many presets, each holding many SET lines, therefore grows without limit. SkinEditor::markLinkedViews loops over updateLinks, and for every link whose src matches it walks all of the frame's views looking for the dst tag. With thousands of links from one source and thousands of views, that is a quadratic pass on every parameter change.

For the menu, I stop as soon as getNbEntries reaches kMaxMenuEntries, show one "More than … entries for object optionmenu: the rest are left out" error, and break. Because of the break there can be only one message. The wizard gets two separate checks. Presets stop at the same menu ceiling, since each preset is a menu entry, and that check reports once and breaks. Settings are different. They are checked inside the per-preset loop, so a plain break would only leave one preset. I use a toldFull flag instead. Settings past kMaxWizardSettings are skipped, and the message goes out only the first time. I widen preset to std::int32_t and drop the int16 cast on wizardCount so that neither field wraps. That probably needs a matching look at the WizardSetting field types. The limits belong in one shared header so the builders and any skin-checking tool agree on them. I also pass wizard expression text and bitmap names through escapedLine before they go into a message, so a hostile name cannot break the message line.

For markLinkedViews I could build a tag-to-views index, but that would have to be kept in sync as views come and go. I could also dedupe links at load time, but that still walks the views once per distinct target. Collecting the matching dst values, sorting them, and doing one pass over the views with binary_search is simpler. Duplicate targets do no harm. When there are no targets the function returns before touching the frame, so a parameter with no links costs nothing.

There are edge cases to get right. The wizard settings message has to fire once even though the overflow is noticed hundreds of times across presets. The preset limit and the settings limit can both be hit in one file, and both messages must appear, settings first, because the settings limit is reached inside an earlier preset. The constants limit means a reference to a constant beyond it no longer resolves. An element using it then fails with the usual "Error calculating value" message instead of taking some stale value.

The test has to pin the whole picture in one load. It builds 5000 constants, a menu with 2000 entries, and a wizard of 1100 presets with 100 settings each. It adds two displays at N4095 and N4096, one knob on parameter 3, 3000 update links from 3 to 4, and 3000 knobs on 4. It checks the exact ordered list of six messages. In the dump it expects 65536 wizard lines, all 3000 update lines, entries running from e0 through e1023, and 1089 knobs on tag 4. That last number is what is left of the 4096-element budget after the background, constants, menu, wizard, both displays (one refused), the parameter-3 knob and the links.

The test then redraws the frame, calls setParameter(3, …), and counts dirty knobs. It should find 1090: every surviving knob on 4 plus the knob on 3 itself. That count shows the single walk still marks every linked view.